Operator identities are passed around as bare integers today. The expression header declares BinaryOpCode and CompareCode enums, and custom types get an int code with comments mapping 0..6 and 0..5 to operator text. The parser, evaluator and custom-type hooks each keep their own mapping between text and code. I want one typed vocabulary for binary and compare operators that all of them share, so a wrong or out-of-range code cannot slip through silently. The column-letter comment should also match what the function actually accepts.

Right now Expr stores cmp as a uint8_t. The compare parser keeps its own string table in the order "=", "<>", "<", "<=", ">", ">=", looks up the index and casts it to uint8_t. The evaluator has a binary_code switch that turns '+' and the other operator characters into OpAdd..OpConcat, and it returns -1 when nothing matches. CustomType::binary_op and compare take an int, so the meaning of the numbers lives only in comments. Nothing stops a caller from mixing up the two code spaces or passing a stray value. I'll move the operator definitions out of the expression header into a shared syntax header with scoped BinaryOp and CompareOp enums, plus lookups from text. Expr::cmp becomes a CompareOp that defaults to Eq.

Binary and Unary nodes still keep op as a char. That keeps the node layout as it is and leaves the parser's character handling alone, but I'll comment the field. Because the old declarations go away, every user must switch over: the parser's pair() signature with {} for non-compare nodes, the evaluator, and the custom-type overrides. Any other callers probably need a look too. The column_number comment should say either case, since the lexer's letters may be lower case. Tests should check that every compare token parses to the right CompareOp, that unknown operator text stops compare parsing, and that custom types receive the correct enum value.